The BIFF8 workbook writer leaves out the INDEX and DBCELL records. Today each sheet is written as rows in blocks of 32, with the ROW records ahead of their cells, but there is nothing to help a reader find its way around. Tolerant readers cope with that. Stricter readers and tools that jump through a sheet by these offsets do not. I want every worksheet to carry a correct INDEX after its BOF and a DBCELL closing each row block, with every offset pointing at the record it names. I also want a test that follows those offsets through a real workbook.

The cell table writer already groups rows by row / 32. Each block's ROW records come before its cells. Its comment says outright that INDEX and DBCELL are skipped because readers do without them. The rows it writes include those with cells and also those that have only a height entry in `rowHeights`. A height-only row gets a span whose end stays 0.

The hard part is that INDEX sits right after the sheet's BOF and holds absolute stream positions: one for DEFCOLWIDTH and one for each block's DBCELL. None of those positions are known yet at that point. I could size every record in advance, but that would duplicate the encoding logic and break the first time a cell record's size changes. It is simpler to write INDEX with zeroed slots, note where its body begins, and patch the 32-bit values once DEFCOLWIDTH and each DBCELL have been written. The stream probably needs a patch helper for this. INDEX's length still has to be right from the start, because it holds one slot per block. So the row collection should be pulled out of the cell table writer and run first, and the blocks counted before INDEX is written.

INDEX also holds the first row that has cells and the last such row plus one. These come from cells only, not from height-only rows. An empty sheet writes zeros there. Each DBCELL holds the distance back to its block's first ROW record. It then lists, for each row, where that row's first cell record starts. The first offset is counted from the end of the first ROW record, and each later one from the previous row's start. A height-only row has no cells, so its offset lands where the next row's cells begin. A block made up only of height-only rows still gets its own DBCELL.

The test should follow the pointers the way a reader would. It finds the second BOF, which is the sheet's. INDEX follows it 20 bytes later, because BOF is a 4-byte header plus a 16-byte body. From INDEX the test reads the first and last-plus-one rows and checks that the DEFCOLWIDTH slot lands on 0x0055. Then it walks each DBCELL back to a ROW record and steps through the cell offsets, starting 20 bytes past the first ROW record. At each row's cell start it expects a NUMBER record whose row matches and whose column is 0.

The data covers the edge cases. Rows 2 to 74 are filled with 1 to 3 cells each. Row 40 has only a height, and row 100 is a height-only row in a block of its own. That should give 4 blocks and 72 rows checked, with rows 40 and 100 skipped when checking cells. I need a 16-bit reader next to what is probably an existing `U32At` helper in the test file.